The invoice side window changes width while the user types. Each keystroke refreshes the table, and the columns resize to fit whatever figures happen to be there. The window therefore keeps widening, which is distracting. Amount columns should already leave room for an invoice's usual figures, so the window stays put while typing. The window should also have its proper size before the main window places it.

Right now the grid's horizontal header uses ResizeToContents, so every column tracks its current text exactly. Refresh() runs at each change from the calculator and rewrites the cells. As soon as a number gains a digit or a thousands separator, the column grows. The grid adjusts its size to contents with scrollbars off, so the whole side window grows with it. Also, the constructor calls Refresh() but never sizes the window, so the main window probably places it using a stale or default size.

I'll drop the automatic header mode and size the columns myself at the end of Refresh(). First I fit them to contents. Then I give every column from 1 up to kColumns - 1 a minimum width equal to the font-metrics advance of a wide sample amount. Column 0 stays purely content-fitted, probably because it holds labels. Taking the max means a figure longer than the sample still widens its column, so nothing gets clipped. Because I set widths manually, the header no longer announces a size change on its own, so I call updateGeometry() so the layout picks up the new hint. In the constructor I call adjustSize() after the first Refresh() so the window has its real size before it is placed. A test should check that typing a short amount and then a longer one within the sample's width leaves the column widths, and the window width, unchanged.